A text field placed under a turn, a skew or a mirror does not render correctly. Its border and background are drawn as an upright, pixel-snapped frame, so they stand apart from the turned box they belong to. A field that uses device text is drawn even though its text cannot follow such a matrix. The wanted result is that a field with embedded or outline glyphs gets its frame along the transformed box, and a field with device text under a turn, skew or mirror is not shown at all. A turned field should then look like itself.

In `Renderer::drawEditText` the border and background go through a single path. It moves the frame's top-left corner to the nearest whole pixel and places its lines on the pixels nearest the edges. That works for an upright or scaled box. Under a 45-degree turn, though, the frame probably still comes out as an upright rectangle, not as the diamond the field really covers. Separately, device text cannot be drawn turned, skewed or mirrored. Showing a frame with no usable text under it is worse than showing nothing, so for a non-embedded field (neither `e.useOutlines` nor `field->embedFonts`) I return early when the matrix skews or mirrors.

I don't want a tiny rounding skew to hide a field. So I measure the skew in pixels as |m12|·width + |m21|·height and treat anything under one pixel as no skew. Mirroring is a negative m11 or m22. A quarter turn still lies along the pixel grid: there |m11|·width + |m22|·height falls below one pixel. In that case, and when the skew is under a pixel, I keep the existing snapped path so upright frames stay pixel-exact. For everything else I map the box through `state.xform` into a polygon, shift it by the surface origin, reset the painter's transform and draw it. The background is a filled polygon with no pen. The border is a one-pixel cosmetic pen with miter joins, so the corners close cleanly. Both colours still go through the mask colour or the LUT, as the snapped path does.

A test should turn a bordered 40 px field 45 degrees about its top-left corner. With outlines, a pixel halfway along the diamond's upper-right edge must be coloured. With device text that same pixel must stay white. In both cases the upright bounds' top edge and the inside of the diamond must stay white.